The wine end-to-end test for Kit Binder's generated setups only covers field values that makensis would read as its own (dollar forms). Inno Setup reads braces as constants, so a designer, collection, garment, version, web site or password containing "{app}", "{{" or an unclosed "{" might not install as typed. The wine test should also cover brace values, so that such text installs exactly as entered.

Today TypedValuesInstallAsTyped adds a registry key, then loops over DollarFieldCases(). For each case it builds a generated setup for "amd64-unicode" and checks the installed paths, the Start-menu folder, the uninstall values, the web-site shortcut and the password that opens the setup. Nothing in that loop feeds it braces. A shared BraceFieldCases() helper is being added next to DollarFieldCases(). Its cases include "{app}", "{group}", "{win}", doubled "{{", a lone "{" and braces inside words. The generator is expected to double them wherever constants get expanded. The sibling makensis/7z test also starts iterating both sets.

The simplest fix is to reuse that helper here rather than write a second test. I copy DollarFieldCases() into a vector and append BraceFieldCases() with std::ranges::copy and std::back_inserter, which needs the <algorithm> and <iterator> includes. The loop body and its SCOPED_TRACE stay as they are, so a failing brace case names its fields. I also widen the comment to cover Inno Setup constants. What the test should pin down is that a lone "{" as version or website, "{{" as password, and "{win}" as setup name all come out unchanged after the real install under wine, not expanded or rejected.